The strategy tests are harder to read and maintain than they need to be. Each table-driven test declares its own one-off case struct and fills a vector of it. The "score N" text is built in two places. Several includes are no longer used by this file. Other test files are moving to a shorter, shared style for case tables, and this file should match them. The worked positions and the upper-target cases must check exactly the same things as before, with no change in coverage or expected decisions. Only the scaffolding around them should get smaller.

Right now the test file defines a local `TCase` struct in both `DecidesTheWorkedPositions` and `UpperTargetFollowsTheBonusOutlook`. It builds a `std::vector<TCase>` from brace lists and loops over it, reading `c.Sheet`, `c.Dice` and the other fields. It also has two helpers that both spell out "score " + the line number. `Move` builds that text itself for a score decision, and `Scores`, defined just after it, builds the same text for the expected values in the tables. The includes pull in `<algorithm>`, `computer/estimate_cache.h` and `scoring/line_value.h`, and nothing left in this file seems to use them. The estimate cache header is probably wanted by the combination and estimates tests instead, but I'll confirm that nothing here still reaches for it.

The neighbouring tests, such as the combination counts and the dice-analysis par cases, are moving to a plain array of `std::tuple`. A short comment names the columns, and the loop unpacks each row with a structured binding. I'll use the same form here so every case table in the suite reads alike. A named struct does document its fields better. But each of these structs is used exactly once, and a one-line comment listing the columns keeps most of that value with less code. A C array also drops the vector's allocation and lets the size be deduced. It needs `<tuple>` and no longer needs a container for the tables.

For the duplicated text, I'll move `Scores` above `Move` and have `Move` call it. The expected strings and the strings produced from a real decision then come from one function and can't drift apart, for example through a changed spacing in one place only.

A few details need care. The `TCase` fields for roll count, turn and target were `std::int32_t`. In the tuples I'll use plain `int`. That only matters where `count`, still an `std::int32_t`, is compared with `target` in `EXPECT_EQ`, and that is fine for these small values. `<cstdint>` has to stay because of `count`. In the worked-positions loop I want to fold the named `position` into a temporary, `TPosition(sheet, dice, roll, turn).View()`. `TTurnView` is built from the position's members, so it may hold references into them. The temporary lives until the end of the full expression, which covers the call to `DecideComputerMove` and the comparison. So that is sound, as long as the view is never stored. The failure message still streams the case's description, now `what`, so a failing row is just as easy to find.

I can't reorder or edit any row of the tables. The sheets, dice strings, rolls, turns and expected moves must carry over unchanged, because these are worked positions and the whole point is that they are fixed. The brace initialisers fit a tuple exactly as they fit the struct, element by element, so the rows themselves don't need to change.

For testing, the change itself is what I have to check. Both tests should still build and pass, with the same number of cases. Every "score N" expectation should still match what `Move` produces, now that both go through `Scores`. If any row silently changed type and no longer compiled or matched, that would show up right away. Beyond that, no behaviour of the strategy code is touched, so no new assertions are needed.